When the data log cannot write its file, the status line says only "Unable to write to <path>" and gives no cause. A full disk and a path that is a directory look the same to the operator, who then cannot tell what to fix. The message should end with the system's reason for the failure.

The test drives the data log on the line into two failures: first a disk that fills mid-row, then a log path that is blocked. The status line reads "N rows, M lost - Unable to write to <path>". Nothing in that text tells the two cases apart. The quarter-log export is being moved to report a reason through UnableToWrite, WriteRefusal and SystemReason in platform/file_io.h. The data log should read the same way, so its failure text becomes "Unable to write to <path>: <reason>". The reason is the system's description of the errno.

This test should pin the exact reasons. ENOSPC goes with the full-disk row. EISDIR goes with the later status, where the path cannot be written. Both strings are built through SystemReason, not hard-coded, so the test holds on any platform whose text for these errors differs. That means this test file includes platform/file_io.h. The counts stay as they are: one row and one lost after the fill, two and two at the end, and the timer default of 2000. The data log's writer probably has to record errno at the failing write or open. It still needs a look whether the directory case there is caught by an up-front refusal check, as the quarter export does, or only when open fails.